The source headers state the licence in free-form prose, which licence-scanning tools cannot read; each should carry a standard SPDX identifier. The test helpers also route every tool call through `xEnvironment()`, a wrapper that adds nothing, and it should go.

Today this test asks `xprop` for `WM_CLASS` and `_NET_WM_ICON` through `runTool`, passing `xEnvironment()`. That helper only returns `QProcessEnvironment::systemEnvironment()`, so the name suggests special X handling that does not exist. I am dropping it everywhere. Where the driver builds a `QProcess` itself or needs to add `HOME`, it will call `systemEnvironment()` directly. Callers of `runTool` will pass an empty `{}` instead.

The risk is that a default `QProcessEnvironment` is empty. Handed straight to `setProcessEnvironment`, it would start `xprop`, `xdotool` and `xclip` without `DISPLAY`. So I still need to check that `runTool`, wherever it ends up, treats an empty environment as "inherit the system one". The existing `WM_CLASS` check pins this down: if `DISPLAY` is lost, `xprop` fails and that check fails. The licence line in this file's header also becomes the SPDX form, like the rest of the project.